The connector's widgets and menu actions have no stable object names, so UI tests and accessibility tooling must find them by visible text. That breaks whenever a label changes. Every interactive control and key status label needs a fixed, predictable name that automation can look up.

In DiagnosticsConnectorView, the relay URL field, the device-loading control and the "Save Relay URL" and "Check Relay" buttons get a placeholder and an accessible name, or only a caption. None of them has an objectName. A test or automation script has no stable handle on them. It can only match on display text, and that text is meant for people and may be reworded. I'm giving each one a camelCase objectName that follows the label: relayURL, loadDevices, saveRelayURL, checkRelay. I'm doing the same in the window, menu, pairing, connected, update, limits and support views.

Names only need to be unique within a view's subtree, so reusing checkForUpdates or copySupportBundle in separate views is fine. Lookups should go through findChild scoped to the right parent. Setting a name does not change how anything behaves. A test should build this view and confirm that findChild<QPushButton*>("checkRelay") and findChild for "relayURL" resolve.